The certificate watch should warn at most once a day from two weeks before expiry. A wall clock that jumps forward a month and then back must not trigger an extra warning, and must not swallow the next day's warning. Spacing should follow real elapsed time.

In the test, `ts.clock.advance` moves time forward normally. `ts.clock.step` is probably a plain wall-clock jump. The existing steps only advance, so nothing checks what the once-a-day gate does when the wall clock jumps. If the watch keys its "last said" time on wall time, a month forward step would make a day look due and fire a report, possibly with odd days-left. The step back would then leave the last report a month in the future and silence warnings until the clock catches up. The daily spacing should use elapsed time, while days-left keeps coming from the certificate's expiry against the current date.

I add two scenarios. First, a 30-day forward step with a fine lookup expects no report at all. Second, stepping back by the same amount and advancing one day expects radio.example:8443 with "EXPIRES 2027-01-02 (11 DAYS)". That extra day moves the following failed-lookup step to 10 DAYS. The "ended" step after that probably needs checking against the new day count.